The validation in TiledLayout::check spells out the same strides rules twice, once for the outer side of a level and once for the inner side. The rules are: strides must be present exactly when that side's ordering is strided (0x03), and there must be one stride per tile dimension. The two copies differ only in the words "outer" and "inner", so they can drift apart when one is edited and the other is not. Please fold them into one place. Every error message must stay word-for-word the same, because callers and tests probably match on them.

Today TiledLayout::check validates the outer_layout and inner_layout bytes and then runs three strides checks for each side. First, if the ordering equals kStridedTag and the optional strides are absent, it reports that the strides "must be present when ... is 0x03 (strided)". Second, if the ordering is not strided but strides are present, it reports them as present, with hex_byte of the ordering. Third, if the strides are present and their size differs from shape.size(), it reports a mismatch through length_mismatch. The outer and inner blocks are copies of each other with the side name and member swapped. That duplication is the whole problem; the logic itself is fine.

My plan is a small helper in the anonymous namespace, next to length_mismatch. It takes the side name as a C string, the ordering byte, the optional strides vector by const reference, and the tile rank, and it returns Status. It builds the "outer_layout"/"outer_strides" style names from the side and reproduces each message exactly. For the mismatch message it passes field.c_str() to length_mismatch, because that function takes a const char*. Inside check, the two blocks become two QLX_TRY calls, outer first, so the order in which errors are reported stays the same. I could instead loop over a small array of side descriptors. With only two sides, though, that is more ceremony than two explicit calls. Adding a lambda inside check would bloat the function.

The helper needs the optional and vector headers, since it names std::optional<std::vector<int64_t>> directly. The type of the members outer_strides_ and inner_strides_ still needs a look to confirm it matches that exactly, so I don't end up binding a copy or failing to compile. Checking the conditions in the same sequence keeps the precedence intact: when a strided ordering lacks strides, that error wins, and the length check only runs when strides are present.

Tests should pin down all six messages verbatim. That covers missing strides for strided outer and inner, strides present on a non-strided side (including the hex byte of that side's ordering), and a wrong stride count for each side. They should also check that a level with errors on both sides reports the outer error first.